The step comments in the common-dialog wrapper (the constructor, printdialog, setprinter, fontdialog and of_choosecolor) are numbered: "// 1.", "// 2.-3.", "// 10.-11." and so on. The numbers point to an outline that the code does not contain. Many markers are only a number, and the ranges are hard to follow. They make the code harder to read and will drift as the code changes. The same numbering appears in the printer service code. I want the numbers gone, with any real explanation kept as plain sentences, and no change in behaviour.

Today the nvo_commdlg methods are split into steps marked with numbered comments. The constructor starts with "1. The 16 initial custom colours…" and then has a bare "2.-5." over the choose-colour record setup. printdialog counts from "1." through "10.-11.", covering the PRINTDLG setup, the printdlga call, the DEVMODE and DEVNAMES locking, and the final setprinter call. setprinter has its own "1." and "2.". fontdialog runs from "1." to "7.", and of_choosecolor has one "1.-4.". Seven of the nineteen markers carry a sentence of explanation. The rest are only a number or a range.

The numbers only make sense next to an outline, and the code has none. A reader who sees "5.-6." can't tell what it refers to, or why 5 and 6 are merged while 8 stands alone. Bare markers such as "// 7." before localunlock, or "// 8." before the page fields are copied back, add nothing the code doesn't already say. The numbering is also fragile. Adding a step in printdialog would mean renumbering everything after it, and if nobody does that, the comments become wrong.

I could renumber more carefully, or expand every marker into prose. Neither fits. Most steps are plain assignments or single calls that need no comment. So I delete the bare markers outright. Where a marker has real content, I keep the sentence and drop the number. That keeps "The DEVMODE, no further than its block goes." and "One copy in the record: the driver keeps the count in the DEVMODE." These notes explain the std::min with globalsize and the copies == 1 fallback to dmcopies, and they are worth keeping. The same goes for the notes on reading names while DEVNAMES is locked, the default font flags when flags == 0, the reset after a cancelled or failed font dialog, and the colour being left unchanged on cancel.

The printer service code uses the same scheme, so it gets the same treatment. Its "5. The DEVMODE path." and "5.1 The paper must be one the printer offers." read better merged into one comment in front of the paper check. Steps 5.2 to 5.6 lose their prefixes but keep their text. That text covers the full DEVMODE size, the printer's current DEVMODE, the guard against a DEVMODE that claims more than the buffer holds, and the update stored as the default. One trailing note on the open_printer guard there still reads "6. Close, on every exit from here on.". It needs a look so that no orphaned number is left behind. The rest of that file, past the shown part of of_modifyprinter, should also be checked for the same pattern.

Only comments change, so the edge cases are about not touching code by accident. Every statement has to stay exactly as it is. That includes the early returns in printdialog, the globalfree calls that run before the pdevmode/pdevnames check, the "the dialog handed back no choice to take over" note, and the localfree at the end of fontdialog. When a numbered comment is removed, the blank lines and indentation around it must not merge statements or break the switch in setprinter.

Nothing new needs a behavioural test, because the behaviour stays identical. The build should compile without new warnings, and any existing tests for the print, font and colour dialogs and for printer_service should pass unchanged. A search of both files for comments that start with a digit and a period is a quick check that no step numbers are left.